A Replace load is not all-or-nothing today. If it fails after its first batch commit, the table is left partly cleared and partly loaded. A Replace that is stopped, or that hits the rejected-row limit, can also leave the table holding fewer rows than the source. Nothing checks that the destination actually ended up with the rows the load wrote. A statement can report success while the table drops a row or takes it twice. I want three things. Replace should take every row or none. Every database load should check the table's row count against what it wrote and fail if they disagree. The item report should show the counts, and say when a Replace was rolled back.

Today `BeforeWork` runs the setup checks, the `BeforeClear` hook and `StartExecutor`, and then calls `ClearForReplace` when the load type is replace. The comment there admits the limit: a load that fails before its first commit keeps the old rows. The executor commits as it goes, so a Replace that fails later has already made the clearing and some new rows permanent. `AfterWork` just calls `End` on the executor. Nothing compares the table with what was sent. `TakeReportLines` only reports the unmatched-row count.

The root cause is that Replace shares the same batching as the other load types. So the executor has to be told to keep the whole load in one unit of work when the load type is replace. I'll name that rule once on `TDBWriter`, so that the grid converter can ask the same question. With that rule in place, any abort before the final `End` rolls back both the clear and the new rows. When that happens I want the report to say so, with the row count the table still holds. If that count itself fails, the line should still be written, without the number.

For verification I considered summing the row counts the statements return. That trusts exactly what is in doubt. Instead I'll run a `select count(*)` on the qualified table through the load's own connection. The count taken in `BeforeWork`, after the executor has begun and before clearing, is the baseline. If that count throws, the work has to be aborted so the executor doesn't leak. I'll count a row as written only after `ExecuteRow` returns, so failed rows don't inflate the figure. The expected range then depends on the load type. Replace must equal the rows written. Update must leave the count unchanged. Upsert falls between the old count and the old count plus the rows written, because some rows become updates. Append must equal the old count plus the rows written. Anything outside the range throws "Row count check failed…". A failure of the count itself aborts the write.

Where the check runs matters. A Replace can only be undone if the count happens before the last commit. That only works if the connection sees its own uncommitted rows, and that depends on the database. So I'll add a virtual flag, false by default, that moves the check ahead of `End`. Otherwise the check runs after the commit and can only report the problem. I'll also add a `BeforeCommit` hook, because a DB2 writer needs to restart identity columns while the rows are still inside the unit of work. Before counting, `CheckNotAborted` should catch an executor that has already failed. Another writer touching the table at the same time would upset the count. That is an accepted limit of this check.

Other code has to follow. The grid converter must refuse to finish a Replace that ended short. It should check that the rows read match the source's total. It should report the bad file before deciding the outcome. And for an all-or-nothing writer it must not keep a shared writer's partial rows on abort. Derived writers get `AddReportLine` and `WrittenRows`, and their lines are merged into `TakeReportLines`.

Tests should cover the following. A Replace that fails partway leaves the original rows and reports the rollback. An append whose table gains one row too few or too many fails the count check. An upsert passes anywhere inside its range. An update that changes the row count fails. The report carries the "Destination rows:" line with the before and written figures. For a writer that counts before commit, a mismatch under Replace leaves the old rows in place.